The ExplorerModel and NavigationModel tests currently assert on the exact debug log lines the models write when they are created, such as "init ExplorerModel for /usr/" and "init VistrelNavigationSplitModel", plus a count of log records. That ties the tests to log wording that has nothing to do with behaviour. They should check only what the models actually do, so log text can change without breaking them.

Right now CanSetAsCurrentOnlyForOtherDirectoriesOfTheSnapshot sets up a CapturingLogSink and expects a debug record in "app" that reads "init ExplorerModel for /usr/". DestinationsPushAndPopExactlyOne expects exactly one record, and expects it to be "init VistrelNavigationSplitModel". None of that is what these tests claim to cover. The exact count of one record is fragile on top of that, because any other debug line, from this code or from something it calls, would break it. The same cleanup is going on in the scan session and root view tests, where log lines are giving way to signals and state sequences. So I'll take the sink and its include out of this file completely.

For ExplorerModel, I'll just drop the log expectation. The assertions that follow already cover construction: currentPath, selection and canSetAsCurrent. For NavigationModel, I don't want to lose the check on the freshly built object. A new navigation should start with an empty navigationPath, and I'll assert that before the destinations are pushed and popped. That keeps the starting state pinned down, so the push/pop checks that follow still mean something. I still need to look at whether any other test in this file relies on CapturingLogSink before I remove the include.